The file reading and writing calls report trouble only through the failure they return. Nothing stops a caller from dropping that result, so a failed read or save can pass unnoticed. One tool already does this: it reads the original and the saved file and compares them, without checking whether either read worked. I want the compiler to warn wherever one of these failures is ignored. Existing callers that drop one should be fixed so the warnings hold and silent failures cannot come back.

Today readDocumentFile, both replaceFile overloads and appendToFile return std::optional<Failure>, and a value means something went wrong. The declarations carry nothing that makes the compiler care about that value. A caller can write readDocumentFile(path, bytes); as a statement and carry on with whatever the buffer happens to hold. That is what the round-trip loop in main does. It reads the source and the saved file into original and saved, then compares them, and never looks at the results. If a read fails and leaves a buffer empty or partly filled, the comparison is judging bad data. Because nothing marks ignoring the result as a mistake, the error model can be bypassed without anyone noticing.

I am marking these declarations [[nodiscard]]. The same applies to their siblings that return optional failures: replaceInPlace, refuseUnopenable, and the file-local writeConverted and writeText. Wrapping the four declarations here in a helper type would force edits at every call site, and a lint rule would sit outside the build. The attribute is cheap and the compiler checks it. I will re-wrap the declarations so they stay within the line length.

In the round-trip check, both reads now have to succeed before the files count as matching. exact will be set only when both reads return no failure and the bytes agree, allowing for an extra trailing "\r\n" on the saved file. The reads are joined with a short-circuit, so if the first read fails the second is skipped. That is fine, because exact ends up false either way. Other callers probably exist, so I still need a clean warning-enabled build to find any remaining discarded results. Any test should pin down that a failed read makes the check report a mismatch.